The photostation program links the window, camera, speech and report libraries into one executable. Even a command-line tool such as dumping a roster or building a contact sheet drags all of them in. A tool should start without those libraries, and --help and --version should work with nothing beyond the program itself. When a command needs a part that is not installed, the program should say on stderr which part is missing and exit with a distinct status. It should not crash in the loader or fail silently. The command-line tests should check this behaviour.

Today the command-line test starts the built executable at PHOTOSTATION_EXECUTABLE, with DISPLAY and QT_QPA_PLATFORM removed. It checks exit codes and output for --help, --dump-roster and similar options. main now only links Qt Core. It parses options, answers help and version itself, and then resolves an entry symbol from a per-tool module next to the program, found through applicationDirPath. If that module cannot be loaded, refuse writes "photostation: " and the reason to stderr and returns missingModuleStatus, which is 3. A bad option still returns 2. Nothing tests the path where the modules are absent, and that path is the whole point of the split.

To exercise it, I copy the program into a QTemporaryDir so that no module sits beside it. The same QProcess setup should work for that copy. The simplest way is to give run a program parameter that defaults to PHOTOSTATION_EXECUTABLE. Existing calls stay unchanged and the new test passes the copied path. I considered renaming module files or changing the search path through the environment, but copying the binary is cheaper and does not touch the build tree. It also relies only on main searching the program's own directory, which it does.

The data-driven test covers each case. --version gives 0. An unknown option gives 2. --dump-roster with a real xlsx gives 3 and names photostation-roster. --list-devices names photostation-camera. --contact-sheet names photostation-reports, and no arguments at all means the window, which names photostation-window. For the status-3 rows, stdout must be empty and stderr must contain the module name. I match on the base name because moduleOf appends STATION_MODULE_SUFFIX, which varies by platform. QFile::copy has to succeed first. The copy probably keeps its execute permission, but that is worth watching on each platform.